When a solution file is written, the text for project children that must come after later text is held in memory as a list of strings until it can be written. For a large project this can mean a lot of memory. That text should wait on disk and still land in the right place in the replaced file. While it waits, no stray visible file should appear.

Today SolutionTextWriter keeps aside text as a vector of strings for each held element and hands the pieces to the sink later. That puts everything set aside into memory. I want AtomicFile itself to hold those bytes in a second file beside its temporary one. The file opens on the first keep and is opened read-write, because it is read back. It is either unnamed from the start or unlinked as soon as it opens. A Kept records an offset and a length. Keeping into the Kept that was added to last extends it, so several keeps into one Kept stay in one piece. writeKept appends the range with copy_file_range. It falls back to pread plus writeAll when the kernel refuses. A read that returns nothing counts as EIO. Without descriptor links, the temporary file is named from the start, so one hidden file may show. The kept file must never show in either case.

The test should run with both "/proc/self/fd" and a missing links directory. It should interleave writes, keeps and writeKept calls in a different order from the keeps, and check that the output reads "adcb1b2". It should also count hidden entries: zero when the file is unnamed, one otherwise. The solution writer must then take a file pointer and refuse to set items aside without one.